A web page shown in a screen that sits inside a navigation controller is drawn from the very top of its frame, so when the screen lays out under the status and navigation bars the top of the page is hidden behind them. On the phone, scrolling content under the bars is inset so it starts just below them. We want the same here: a web view under the bars should begin below them. It should be left alone when the screen turns off automatic inset adjustment, when it does not extend under the top bars, or when it already sits below them.

Today WebView::layoutSubviews gives the engine view the whole of bounds(). Nothing looks at the owning view controller, so a page placed at y 0 under a visible navigation bar puts its first lines under the bars. The fix belongs in the web view's layout. Shrinking the frame from each screen would have to be repeated in every screen. I'll work out how far the bars overlap the web view: walk up the superviews, summing frame().y(), until one has an owningViewController. Bail out to zero when there is no owner, when automaticallyAdjustsScrollViewInsets is off, when edgesForExtendedLayout lacks RectEdge::Top, or when there is no navigation controller or its bar is hidden. Otherwise the bars are Screen::NavigationBarHeight plus Screen::StatusBarHeight unless the status bar is hidden, and the overlap is that total minus the accumulated y, clamped at zero.

Then the engine's top moves down by the overlap but never past the bottom, and the bottom stays put. The web view may be laid out before it has a window or controller, so didMoveToWindow should call layoutSubviews again.

The test puts a Page in a NavigationController, shows it, and sets the web view's frame to several y values with a height of 300. The expected engine tops are 64 at y 0, 54 at y 10 and 0 at y 80. The top stays 0 when adjustment is off or when edges are None. In every row the engine's bottom must still end at 300. This file then needs NavigationController.h included.